Score playback is handed to the output as queued buffers and timed by the main thread's clock. When one playback follows another, it can start with a gap or overlap the sound still queued. A stop cannot end sound at an exact point either. One run should follow the last sample-exactly, end exactly where it is told to, and let the player know what is being heard now.

Today ScorePlayer renders complete buffers and tracks an anchor, a frame count and buffer starts against the main clock. It drops queued sound on stop, and if earlier sound is still queued it tries to follow it rather than overlap it. That is coarse, and the audio thread cannot be made to wait. So I am moving rendering into a feed that the audio thread owns. The main thread hands it a PlayProgram with start. The feed begins that program only where the current one has ended. endAt fixes an end frame, and clock reports which program is heard and how far it has rendered. The audio thread has to do this without locks, allocation or frees, so runs are passed through atomics and freed later on the main thread.

The test should pin the handoff. It plays a one-entry program at 100 Hz and tempo 60 with a one-beat count-in, starts a second program mid-render, and ends the first at frame 150. The output must match rendering the first program up to frame 150 plus its click's tail, which covers 153 frames, and the second program straight after. The clock must then name the second program with 347 frames rendered.